Batch conversion has no way to cap how long a single picture may take to read. A hostile or pathological file can stall a run indefinitely. Memory exhaustion escaping from a reader also ends the program with an uncaught exception instead of a clear message. The converter should accept a per-read time limit in seconds, `--time-limit`, accepting 1 to 86400 and applying to Ghostscript too. When memory runs out it should report "out of memory" and exit with status 1.

parseConvert already handles bounded options such as --memory-budget and the resolution, each with a range check and a fail() message. Reading is now timed: ReadPicFile arms readDeadline from the global readTimeLimit and turns a timeout into a load failure. So the converter only needs to set readTimeLimit from the command line. I parse it with readInts and reject anything below 1 or above 86400 with "bad time limit (1-86400 s)". Ghostscript has its own limit in gsTimeout, so I set that to the same value and one option governs both paths. A separate gs option would only confuse users.

ConvertMain currently returns convert(parseConvert(...)) directly. ReadPicFile now catches bad_alloc from readers, but allocations outside the readers, such as scaling, writing, or the conversion itself, can still throw. I wrap convert() in a try that catches std::bad_alloc, prints "<cmd>: out of memory" and returns 1. That needs <new>. Parsing stays outside the try so argument errors behave as before. Tests should check that 0 and 86401 are rejected, that a valid value reaches both limits, and that a forced bad_alloc yields exit 1 with the message.